The portfolio return and volatility figures are not consistent under rescaling, and they lose accuracy on awkward data. Multiplying the weights by a power of two should multiply the return by the same power and the volatility likewise, bit for bit. Today it does not, because the scaled path is only taken when the plain sum overflows or underflows. On finite data whose entries differ greatly in size, or whose products cancel, the scaled dot and quadratic form can lose bits in subnormals or come out as zero. Where the plain figure stays in the normal range it should keep its exact bits.

Today `scaled_dot` scales x and y each by a power of two so that its largest entry lies below one. It then sums the products in double through `sum_of`. `scaled_quadratic_form` does the same to both Q and w and runs the plain double loops. Scaling by the largest entry is harmless when the entries are close in size. When they are not, the small ones are pushed into the subnormals or to zero, and their products lose bits or vanish. Even with all entries normal, products that cancel can leave a sum so small that the rounding of subnormal products is more than an ulp of the result. The callers also take the plain figure first and fall back only on overflow or underflow. So a weight vector and the same vector times 2^m do not give figures that differ by exactly 2^m.

I want a single first step whose figure depends on w only through w scaled by its own exponent. That gives exact equivariance. Scaling by a power of two that keeps every entry normal changes no bits, so where nothing leaves the range this step reproduces the plain figure. That is why I scale only w (or x) and leave Q and y as they are. Scaling Q by its own largest entry, as the present code does, is exactly what destroys small entries of Q.

To know when the double figure can be trusted, I track both the largest and the smallest nonzero magnitude, skipping NaNs. The scaling must keep every nonzero entry within the normal range. The result must also be finite and at least 2^-969. That floor comes from n² rounding errors of 2^-1075 needing to stay below an ulp. When those conditions fail, I redo the sum in long double. I add a static_assert that its exponent range holds any product of three doubles, so no product underflows there. For a small Q, I first try once to scale w up so the form is of order one, using the ilogb of the untrusted mantissa, and only then fall back to long double. A zero result returns {0, 0}. Trusted figures of the form are normalized with frexp so the mantissa lies in [0.5, 1).

I copy the scaled entries into stack buffers of 256, rather than scaling inside the call. That way the dot goes through `vector_dot` on each block, and up to 256 entries its bits are those of `vector_dot` itself. For the form with n up to 256, a scaled copy of w goes through `quadratic_form` unchanged. For larger n, a blocked template computes each row sum t_i from 0.0 in the order of j, then sums w_i t_i in the order of i, so the bits match `quadratic_form` on the scaled w. Processing 256 rows at a time lets Q be read down its columns. I give the full block a fixed trip count so the compiler can vectorize the loop.

Outside this file, the header needs declarations for the two first-step functions, `dot_in_x_units` and `quadratic_form_in_w_units`, and updated comments on `scaled_dot` and `scaled_quadratic_form`. The portfolio return and volatility code should call the first step, drop to the plain figure only for data holding a NaN or an infinity, and otherwise use the scaled function. A figure in the normal range should come back in units of one.

Tests should check several things. Multiplying w by 2^m must give the figure times 2^m exactly, and 2^2m for the form. On ordinary data with at most 256 assets, the figures must match the plain dot and form bit for bit. Mixtures of huge and tiny entries must keep their products instead of vanishing, and cancelling products must not collapse to zero. A tiny Σ must still give a sensible volatility, and NaN inputs must give the plain NaN figure.